The critical-path computations over the expression graph, going down through users and up through dependencies, are written as plain recursion. On a long chain of equations the recursion depth grows with the chain, so a large input can exhaust the native call stack and crash the process before any cycle warning fires. Both walks should handle arbitrarily deep chains without crashing. They must give exactly the same answers, emit the same cycle warnings and, in the inlining mode, perform the same inlining at the same points as they do today.

Today `down_critical_walk` loops over `users_of(position)`. For each user `r` that `holds`, it recurses with `depth + 1` and weight `at(r)->W`, keeps the maximum, and returns `add32(w, best)`. Once `depth` reaches `nb_vars`, it calls `cycle_warning` instead. A child outside `0..nb_vars` simply returns its weight. `up_critical_walk` works the same way over a copied set of `dependances`. It seeds `best` with the position's own `W` and passes that `own` as each child's weight. It may call `useless_local` when `inline_on_cycle` is set and the depth has hit the bound, and it recurses unconditionally in that mode. Each level of the chain costs one native stack frame, and that cost is the problem.

I'll turn both into loops over an explicit heap-allocated stack of frames. A frame carries the depth, the incoming weight, the running best and a cursor into its children. When a frame's children are exhausted, it computes `add32(w, best)`, pops, and folds the answer into its parent's best, or returns it if the stack is empty. Raising a recursion limit or a thread stack size would only move the ceiling. An explicit stack keeps the evaluation order and the max/add32 arithmetic identical to the recursive definition.

The details matter for equivalence. In the down walk, a child outside range contributes `at(r)->W` directly instead of getting its own frame, which matches the early return in the recursive version. The depth check uses the parent frame's depth, as before. In the up walk, the frame has to copy the dependencies before `useless_local` runs, and `own` has to be read before it as well, because inlining may rewrite the equation. So the frame holds a vector copy, the way the old code held a set copy. The `holds(d)` test happens before a frame is opened, which stands in for the old early return. Pushing may reallocate the stack vector, so I must not use the `top` reference after a push. In the down walk I iterate a set through stored iterators, and that needs two things I still have to verify. `users_of` must return a reference to a lasting set, not a temporary. Nothing during the walk, including `cycle_warning`, may modify those sets.

Callers of `down_critical_path` and `up_critical_path` keep the same signatures, so nothing else should need to change. I'll still look for other recursive walks nearby, such as `walk_after_replacement`, that may share the weakness.

Tests should build a chain of equations deep enough to have overflowed the old recursion and check that both walks finish with the expected sums. On small graphs they should compare results against hand-computed critical paths, including users outside range. They should also confirm that a cycle still produces the "infinite recursion" warning in each walk. In the inlining mode, they should check that `useless_local` is triggered where it was before and that the final answer is unchanged.